The office document code (reading and writing docx, xlsx, pptx, odt, ods and odp packages, the zip reader, the LibreOffice converter) sits under the batch module and the Batch namespace today. The GUI, the benchmark and the tests all use it, not only batch processing, so the location gives the wrong idea of where it belongs. It should live as a formats module with its own namespace. Every caller then reaches it under that name, and the batch module keeps only what is truly batch. The fuzz target for office packages has to follow so it still builds.

The fuzz target builds an office package of a kind chosen from the first input byte, for docx, xlsx, pptx and the others. It writes the package through ZipMaker, opens it with TranslatableDocument::open under ZipArchive::Limits of 4 << 20 per part and 16 << 20 in total, and saves it again with every segment replaced. Then it checks that the copy reads back with exactly those translations. All of this reaches the document code through the batch/office include path and the Batch namespace: DocumentKind, TranslatableDocument::suffixOf, ZipArchive::Limits and TranslatableDocument.

The document code is moving to a formats module with a Formats namespace, and the other callers are being moved the same way. The file commands in the GUI now include formats/filereader.h, formats/office/officeconverter.h and formats/text/filewriter.h, and they use Formats::LoadResult and Formats::FileLoader. The benchmark uses Formats::TranslatableDocument and Formats::OfficeConverter. Once the old header path and namespace are gone, this fuzzer no longer compiles, so it has to move with them.

I could add a namespace alias, or keep a forwarding header under batch/office so the fuzzer compiles untouched. That would leave two names for one thing and hide the move. The point of the rename is that callers say where the code really lives, so I update the include and every qualified name directly: the writePackage signature, the two using-declarations, the suffixOf call, the Limits, and both shared_ptr declarations with their open calls. Nothing else in the fuzzer changes. The package layout, the translation strings with markup and astral characters, the limits and the three checks stay exactly as they are, so the target exercises the same behaviour as before.

The includes of fuzzsupport.h and officepackages.h stay. officepackages.h is shared with the benchmark and the tests and probably needs a look for Batch names of its own. The build files also need to point the fuzz target at the new module library. No new test is needed for a rename. What has to hold is that the fuzz target builds and a short run still passes the round-trip checks. The new translated-documents test should also pass against the fixtures under documents.